The slide list exists in the model but cannot be used from the menu. Users need to add the current view (with F9), remove the last slide, see how many slides there are, clear the list, play the slides in order, and save the show to a .sli file.

TVorlSWin can already hold slides through addSlide, removeLastSlide and clearSlides. None of these has a command id, though, so the menu cannot reach them. Also, addSlide stores an empty parameter and has no upper limit. I am adding ids to the CommandId enum: CmdSaveShow goes at 56, next to the save commands. CmdSlideCount takes 567. CmdAddSlide, CmdRemoveSlide, CmdClearSlides and CmdMakeSlides get 645 to 648. Each value should be checked against the enum and the other command tables so nothing collides.

The window builds a "&Slide list" table under the misc menu and routes these ids in handleCommand. The show plays one slide at a time from renderSettled, and an interrupt ends it. Making slides or saving with an empty list reports error 10. The test checks that every id is in the menu bar, that F9 is the accelerator, and that both slides are drawn in order. It also checks that Q stops the show and that the saved file decodes back to the same placement and slides.